The XML writer keeps one fixed, global list of attribute names that decides the order in which attributes are written. That list mixes driver, box, layout and state attributes. It also ranks a name the same way whatever document is being written, so a driver database entry and a project file share one ordering. Each format should instead supply its own attribute order. A speaker entry should be written in the speaker's order, and a project file in the driver's, then the boxes', then layout and state.

Today the writer ranks attributes from a hard-coded table inside its own source file, and the database's stream-side sorter uses the same global rank. Because the order lives in the writer, it has to know every format's names. That table is why `sibling` and `tab` sit next to speaker fields. I am moving the order out to the callers. `toByteArray` and `attributeRank` will take an `AttributeOrder`, and `Speaker::attributeOrder()` will supply the driver's names. In this file, the entry-building path and the attribute sorter both pass `Speaker::attributeOrder()`. The project writer will join the speaker's order, the boxes' order, and `sibling`/`tab`. Names not in the given order still fall back to sorting by name. An empty order should reproduce `QDomDocument::toByteArray(1)`, so the existing tests just pass `{}`.

While I'm here, I'm splitting `fromSpeaker` so the round trip works from any `QDomElement`: `fromElement` imports the node into a fresh document under a `speakers` root, then reads it back. `fromSpeaker` then just builds the element and forwards it. Importing deep matters, because the element belongs to another document. A test should pin down that the caller's order wins: with order (m, zeta), the attributes come out m, zeta, then a, type, vendor alphabetically. With the speaker order, vendor comes first and the others follow by name.